After rows or columns are inserted, moved, swapped, sorted or removed, a change to a cell's properties repaints the wrong place: the cell where that property object was created, not the cell that holds it now. The repaint should follow the cell to its current position, and a cell in a hidden row should not be painted at all.

Today RepaintOwnerCell calls grid_->RepaintCell(ownerCol_, ownerRow_) with the column and row stored when the TCellProperties was constructed. Cell properties move with their row and column, but those two numbers are never updated. So once rows come in above the cell, a change such as SetBrushColor or SetWordWrap invalidates some other cell and leaves the real one stale. TKavStringGrid::MultiImageChanged has the same stale-coordinates problem.

I could remap ownerCol_ and ownerRow_ in every restructuring path, but there are many such paths and the grid already keeps row state by identity instead. So I'll locate the cell by the identity of the property object, starting the search at the stored position, using FindCellHolding from cell_search.h. If it returns a negative x (a hidden row), I skip the paint. Otherwise I refresh the stored coordinates so the next search starts in the right place, then repaint. A test should insert rows above a cell, change a property, and check that the update rect equals the cell's new CellRect, and that nothing is repainted when the cell's row is hidden.